Several test files for the button and checkbox controls no longer match the project's formatting style. Some lines run past the line-length limit, and the include blocks put the shared test helper header in a different place in each file. A formatter check fails, and every edit that touches these files brings in unrelated whitespace noise. The wanted result is that these files come out of the project's formatter unchanged, with include grouping consistent across the tests. No assertion or behaviour of any test should change.

In the xpcmdbutton test, the file opens with the control's own header, followed by the local "controlonwindow.h" helper. A sibling test such as the checkbox one already leads with "controlonwindow.h". So I'll put the helper first, on its own, followed by a blank line and then the "controls/..." and "platform/..." headers. This reads like the formatter treating the helper as the main include of each test, and it needs a check against the project's style configuration. Whatever the rule is, the same layout should hold in every test file, which is why the checkbox test also gets the blank line.

Apart from the includes, the fixes are only line wraps the formatter asks for. These are the pixel comparison between faceOf(button) and cellImage(cell), the lambda in the event logger that formats "%1 cell %2", and the QCOMPARE against the expected QStringList of mouse events. Sibling files have the same problems. The xptopbuttons MouseDown lambda has a long chain of arg calls. Some QTest::newRow data rows are aligned by hand, which the formatter now reflows. The Russian hint strings in the form test are split after the row name.

I could hand-tune the wraps to look nicer. That would fail the formatter check again, so I'll take exactly what the formatter emits. That includes the awkward deep indent on the "right button dragged off and back" row. The edge case to watch is string literals: none may be split or changed, so the expected event texts and hints stay exactly as they are. No new test is needed. The real checks are that the suite still passes unchanged and that a formatter dry run over these files reports no differences.